File paths the manager and its tools share are defined separately in several headers. Some are duplicated, and the config file exists under two macro names. One copy can drift from the others, and then the daemon and tool disagree about a path. Each shared path should be defined once.

Right now this CLI header defines VORNMGR_CLI_SOCKET_PATH, VORNMGR_STATE_DIR and VORNMGR_HISTORY_FILE itself. The history file is the manager's JSONL record of take-downs and bring-ups, which vornmgrctl reads. Other headers define their own path copies. The daemon header and the tool header each define VORNMGR_STARTUP_FILE and VORNMGR_UPGRADE_MARKER. The config path is VORNMGR_CONF_FILE on one side and VORNMGR_CONFIG_FILE on the other. Nothing ties these copies together, so an edit to one silently splits daemon and client.

I'm putting every shared path in one header, vorn_paths.h, and including it from here. Keeping the socket and history paths in this header and having the others include it would bring CLI command enums into unrelated headers. A dedicated header avoids that. The tool header says it gets these paths through this include, so the include has to stay here. I still need to decide which config macro name survives and update the code that uses the other one. The pidfiles for both daemons move too. A build-level check should confirm that every old macro name still resolves, or that nothing uses it, and that there are no redefinition warnings.